The region test keeps two near-identical helpers, one for the register writes the width handler makes and one for the writes the x offset handler makes. The call site then picks between them with a ternary. Both helpers build the same three strings and differ only in order, plus a trailing offset reset. I want a single expectation builder, chosen by the parameter that was set, so the expected traces for width and offset stay in step.

Today the test file has widthWrites and offsetWrites. Each formats XROI_ROIRange_from, XROI_ROIRange_to and DRAM_A_0_XLength for a port. widthWrites emits from, to, length. offsetWrites emits length, from, to, and then a DRAM_A_0_XOffset write of 0. In LineGeometryOfWidthAndOffset the successful case picks one of them with widthLast ? … : …. The duplication is small, but an edit to one register name or value could easily miss the other copy.

I'll fold them into one function that takes the parameter id the case sets, c.last. It builds the three shared strings once. If last equals FG_WIDTH it returns them in width order. Otherwise it returns the offset order with the XOffset reset appended. Keying on c.last instead of passing widthLast as a bool keeps the helper self-describing, and the caller can pass c.last straight through. The catch is that anything other than FG_WIDTH falls into the offset branch. That is fine as long as the cases only use width and the x offset, and I'll say so in a short comment.

Nothing else in the test changes. The failure path still expects an empty Trace. The getInt check still compares against width or x through widthLast. The expected write orders and values stay exactly as before, so the same cases should pass unchanged. This only refactors the test, and it still pins the handler write order per parameter. The handler-side edits elsewhere, such as the generic getRegister and setClear handlers, are separate and don't affect this expectation.